When a command asks for an angle and the user types a number, a presentation with a cursor can take it as a distance towards the cursor from the base point instead of as an angle. Typed numbers at angle prompts should always be read as angles.

askMeasure now passes `base` straight to `prompts.getPoint`, whatever `what` asks for. If the presentation has a cursor and the point prompt has a base, it reads a typed number as a distance along the rubber-band direction and turns it into a point. For distances that is harmless. For `Measure::angle` it is wrong, because the user means an angle value, not a point some distance toward the cursor. The same thing happens in askScales, where the X scale prompt passes `at` as the base. There I drop the base and pass `std::nullopt`, with a matching comment.

I don't want to change how the presentation reads numbers, because other callers depend on it. Instead, for angles only, I hide the base from getPoint through a local `shownBase`. The real `base` stays in the function for working out the measure from a picked point. Non-angle measures keep the rubber band. One catch: for angles the prompt loses its rubber-band preview from the base. A test should type a number at an angle prompt that has a base and a cursor, and check it comes back as that angle. It should also check that a distance prompt still reads a number the same way.